The catalogue's explanations are too coarse and its worked examples can drift from the module. Each marked argument has a single fixed rule sentence, whatever value broke it. For the exactly-one-missing functions, the only explanation of a failed solve is the solver's error word. Nothing says which condition on which argument stopped the computation of a given unknown. Each example also stores a result typed in by hand, so a figure the reader sees can differ from what the module returns. I want two things. Refusals should be explained in words that fit the offending value and the argument being solved for. Every figure shown in an example should come from the module itself.

Today `FunctionInfo::rules` is an array of four string_views: one sentence per marked argument, the same whatever value is passed. The exactly-one-missing functions carry the `solver` name and a span of `SolverErrorInfo`, which maps the solver's error word to text. `ExampleInfo` holds a call, a literal `double result` checked to within 1e-9 relative, and a reading. So the reading's prose and its numbers are maintained by hand next to a separate result value.

For the rules, I will make each entry a span of cases. Each case has a `when` (always, not above zero, not whole, below one, above one) and its text, and the first case that holds for the value applies. That fits better than a map keyed by value, because the order of the cases expresses priority and `always` works as the fallback. For the solvers, I add a `SolverCondition` that names the argument being computed (`which`), the argument tested, a test (above, at least, not equal), a numeric bound and its human text. Its `holds` compares exactly: `>`, `>=` or `!=`. The conditions are checked first and in order. The error words only explain what the conditions do not cover. The host's `Refusal` gains a 1-based `cause` to say which case applies, with 0 when none is known.

For examples, I drop `result`. Readings will write figures as {} for the full result, {:N} for N decimals, or {CALL:N} for another call's result, and a separate examples step computes them, so each shown figure is the module's own. Number formatting moves into host/numbers.h so the catalogue and the tool share it. The catalogue test must now run each example through host/examples.h rather than comparing against stored doubles. It should also pin down that every rule case and condition selects correctly, including values exactly at the bounds such as 0 and 1.